Every list-style window, including the document-info window (单据资料), builds its ListFrame by hand with the same six lines: a zero-margin vertical layout, the frame, and copies of its dataset and grid pointers. That duplication makes fixes error-prone. Each window should get this setup from one shared place so behaviour stays consistent.

Right now the TF_sz_djzl constructor creates a QVBoxLayout on itself and sets zero margins. It then creates a ListFrame, adds it to the layout, and copies frame->CDS_SQL and frame->MainGrid into its own members. Only after that does it set the table to 单据资料 and register its commands. The role, user, unit and picker windows repeat exactly the same block. The shared ListWindowParts::setUpFrame(QWidget *owner) does these same steps for whatever owner it is given, so I replace the block here with setUpFrame(this). With the layout code gone, the QVBoxLayout include is no longer needed.

The order matters. CDS_SQL has to be assigned before setTable, and frame has to exist before addCommand. setUpFrame fills both first, so that order still holds.

This class must pick up frame, CDS_SQL and MainGrid through ListWindowParts, which probably means a header change I still need to check. The bbSave command keeps its plain addCommand call, because this window has no add/change/delete trio. A test should check that the window still shows a margin-free frame bound to the 单据资料 table.